Some lines in the application's main source and its tests run well past the width the rest of the project keeps to. A few `if`/`else` pairs are also squeezed onto single lines. This makes side-by-side review and narrow terminals awkward, and it means a formatter run would produce a noisy diff. I want this file, and the related command, language-setup and test sources, brought to one consistent line width and layout. The program must behave exactly as before: formatting only, so later real changes stay small and readable.

Right now `CVTLOCRApp` has a number of statements that run past the width the other sources appear to follow. Examples are the `InitUiLanguage` call in `InitInstance`, the `ParseBatchCommandLine` condition in `DecideInstance`, the two `QObject::connect` calls with lambdas in `CreateWindows`, the `InstanceServer` construction, and the long `exists`/`openUrl` condition in `OnHelp`. `RegisterCommand` is a one-line function body that is too long. `InitInstance` and `OnHelp` also put each side of `if`/`else` chains on a single line with its keyword, like `if (showMaximized_) frame_->showMaximized();` followed by `else frame_->show();`.

Nothing is wrong with what the code does. The problem is layout drift: the lines were written against a wider limit, or by hand, and now disagree with the width the project probably wants. The lines that stay as they are show two things. A plain `if (...) return false;` with no `else` can stay on one line. The `LogWriteA` line with the nested ternary is long but evidently still fits. So the target is a somewhat narrower column limit, plus the rule that short ifs stay on one line only when they have no `else`.

I'd rather run the project's formatter over every affected file than hand-wrap a few lines. A one-off manual wrap would drift again the next time someone formats. Running it across the shared sources keeps the app file, the document command code, the language-combo helpers and both test fixtures consistent with each other. The `DocumentCommands` constructor call is the same shape in both tests, so it should wrap the same way in both. The formatter decides where breaks go: after `=` when the right side no longer fits, and aligned continuation for argument lists and the `AskSaveImageName` parameters. I shouldn't override those choices by hand.

The edge cases are the places where reformatting could change meaning. Splitting an `if`/`else` chain onto separate lines without adding braces is fine, because each branch is still a single statement, and the `else if` ladder in `OnHelp` keeps its order. In the document command code the long open-dialog filter string gets split into two adjacent literals. Adjacent `u"..."` literals concatenate at compile time, so the filter text stays identical, but I'll check that the split keeps the `u` prefix on both halves. The expected call-log string in the PDF test is just rewrapped, and its pieces must stay in the same order. The comment about a busy instance in `DecideInstance` already fits and stays as it is.

Beyond this file, the same pass touches the language setup file (the `kNames` table and the `InitUiLanguage` signature) and the document command source (`CheckImagePdf`, the constructor definition, and the `MSG_FORMAT_ERR` branch). It also touches both test fixtures, including the format table in `OpensEachFormatWithItsPageFacts`, which goes from two cases per line to one per line. Headers and other sources probably need the same treatment, and I'll let the formatter find them.

There is no new behaviour to test. The existing suite should pass unchanged, especially the document tests whose expected strings and case tables are being rewrapped, since they would catch a literal that got broken. A second formatter run on the result should produce no further edits. That is the real check that the files now match the configured style.